The session header has two entry points that overlap. One is a yes/no check for the known header. The other sorts a first line into known, refused, or not a session. Callers can disagree on files that have a byte-order mark or a foreign version. There should be a single way to classify a first line, and its documentation should cover CRLF and what the error explains.

Today the header exposes IsSessionHeader, which strips a trailing CR and compares the line with kSessionHeader. Next to it sits ClassifyFirstLine, which returns FirstLine and can report a session file of another version as kRefusedSession. Judging by its kByteOrderMark constant, it also handles a leading byte-order mark. The simple check says nothing about refused files, so any caller that uses it probably treats a foreign-version or BOM-prefixed file as "not a session" when it should be refused. Keeping both invites that mismatch. I am removing IsSessionHeader from the declaration and the definition instead of rewriting it on top of ClassifyFirstLine, because a boolean cannot express the refused case anyway.

ClassifyFirstLine's comment has to take on what the removed comment said. A CR at the end belongs to a CRLF line ending, and `error` explains why a session file is refused. Any remaining callers of IsSessionHeader still need to be found and moved to ClassifyFirstLine, with the refused case handled. Tests should pin down that a CRLF header counts as known, a BOM-prefixed other-version line is refused with a non-empty error, and an unrelated line is kNotSession.